A partial-key Locate that ignores case, over a text field that leads a case-sensitive order, is slow when the data holds the key in many case spellings. The order-based search gives up after too many probes on long keys and falls back to scanning every record. I want this search to find the first record that starts with the key, in the order's direction, in roughly one binary search per case variant it actually meets. It should keep the same answer as the scan, including on descending orders, null texts and texts shorter than the key.

Today LocatePrefixOnOrder has two paths. When the order ignores case or the search is exact, it upper-cases the key if needed, does one LowerBound with Cmp and checks that record. When the order tells case apart and the search does not, it walks a tree of case forms. Each step pushes one form of the next character and computes the run of records starting with that prefix, which takes two LowerBounds. Runs of ShortRun records or fewer are checked one by one with StartsWithText. Once Probes passes ProbeLimit it returns false and the caller scans.

The cost comes from the tree. Each level tries every case form of a character, and each try costs two binary searches even when the run turns out empty. The Probes counter is checked only before each form is tried, and the count grows with how many prefixes of the key the data holds in several spellings. A long key over mixed-case data hits ProbeLimit, and we pay for thousands of searches before scanning anyway.

I'll replace the tree with a seek-and-skip loop. For each place I keep the allowed forms, sorted ascending, as the order compares them. With no case table that is a single character, upper-cased where the order ignores case. Otherwise it is the run of CaseForms for that place's upper-cased character. Seek starts as the first candidate in the order's direction: the smallest form at each place when ascending, the largest when descending. I do one LowerBound for it and read the first N characters of the record there with TextSlice. If every place holds one of its forms, that record is the first match. If not, I build the next candidate past that record. I take the latest place J at or before the first mismatch that has a form beyond the record's character: upper_bound when ascending, the form just below when descending. Then I copy the record's characters before J and refill the rest with end forms. If no place has one, there is no match. Each seek therefore jumps a whole block of records that cannot match, and the single-form case becomes one seek through the same code.

The edge cases are in the ends. When the text is shorter than the key, an ascending order can extend it with the first form at that place, because candidates that extend the text sort after it. A descending order cannot extend it, since those candidates sort before it, so I step back to an earlier place. A negative TextSlice length means a null. Nulls come before every text, so in a descending order they sit at the end, and meeting one ends the search with no match. Running off the view ends it too. I replace ProbeLimit and ShortRun with a single SeekLimit of 256 seeks, after which I still return false so the caller scans. The result stays correct; only the fallback changes.

Some things need checking. The binary_search and bound calls assume each character's case forms in the table are sorted ascending. The comment says so, but I should confirm how the table is built. The old path upper-cased with UpperText while the new one uses UpperChar per character, so I should check that the two agree. The header comment on LocatePrefixOnOrder should now describe one search plus one more per case form met on the way.

Tests should compare against a plain scan on a case-sensitive order with keys spelled in many mixed cases, both ascending and descending. They should cover null texts, texts shorter than the key, keys with non-letters, keys whose forms are absent from the data, an order that ignores case, and an exact-case search. One case should force more than SeekLimit seeks and confirm that the scan fallback still returns the same position.